The backup tests set up the "damaged base" by hand inside a single test. As a result, other restore tests cannot reuse that setup, and the setup leaves database connections open while the restore runs. A full-base restore test should also confirm that no temporary folder remains afterwards, not only that the folder ends up empty.

Right now the test BaseInteiraVoltaIgualDepoisDeDanificadaEApagada damages the data folder inline. It overwrites the kEmpresa database with 4096 bytes of 'x', deletes the kPessoa database, removes a row from TOLVS through m_pasta.roda, and copies TOLV2014PD.FDB in as a stray database. The roda call probably leaves a connection open, which the restore then has to work around. I'll move all of this into a Danifica() helper on the fixture that ends with TColecao::FechaConexoes(). That way every test gets the same damaged state with no connection left behind, and other tests can reuse it. Keeping the steps inline would mean copying them into each test.

For the assertions, QDir(Temp()).isEmpty() passes whether the temp folder is left behind empty or is removed entirely. To pin down that the restore cleans up its temp folder completely, I'll add EXPECT_FALSE(QFileInfo::exists(Temp())). I'll keep the isEmpty check as well. The ASSERT_TRUE calls inside the helper only return from the helper itself, so a failure there still gets reported, but the test keeps running after it.